Three command-handling source files each carry their own private copy of the same small helpers: sending a reply frame or a single reply byte on a channel, writing one setting into the info or config database, and placing a command handler into the right zone of the dispatch table. The copies have already drifted, for example in what the settings writer returns. I want a single shared implementation of each helper, used by every handler file. Replies, saved settings and handler placement should then behave the same everywhere, and a fix only has to be made once.

In this file, `apiReply` passes a buffer to `sendApiProtocolCameraFrame` after checking that both the channel and the callback are non-null. `apiReplyByte` wraps it for a one-byte answer. `saveSetting` formats its value into a 64-byte buffer and copies the table and item names into 16- and 32-byte buffers, returning -1 on any truncation. It then sends "info" to `UpdateInfoDirect` and everything else to `UpdateConfigDirect`, and returns their raw result. `installApiHandler` keeps its own table of eight member pointers to the zone spans. It walks the zones below `API_ZONE_MCU_FIRST` using `zelSettings().apiDispatch` and stores the handler when the code lies in [first, end) and the offset fits the span. Any other code is dropped silently. `loadApisProtocolFunction` builds an anonymous struct array and loops over it calling `installApiHandler`.

The other handler files repeat all of this under other names: `reply`/`replyByte`, `persist`, `install`, and in the production file `installSlot`. They have already diverged. One `persist` turns the database result into 0 or -1, while `saveSetting` here passes it through unchanged. The production `persist` takes a value that is already formatted and has no format string. The zone-walking loop is copied almost word for word three times. Any change to the dispatch layout has to be made in each copy.

My plan is to put the reply helpers and handler installation next to `allocApisFunctionInfo`/`freeApisFunctionInfo`, which own the table those helpers fill. The member-pointer list then lives once, as a shared zone array. I also want one named code/handler pair type and a call that installs a whole array of them as a span. That lets this file and the other handler file replace their hand-written structs and loops with one call. I could make each copy `static` in an anonymous namespace to silence linkage issues, but that leaves the duplication and drift in place. This file's copies have external linkage today anyway, so sharing them is the more natural step. `saveSetting` is also leaving this file. The other file now calls it for `persistAddress`, so it must be declared in a shared header. Its return convention needs a look: callers that compared against 0 when using the normalising `persist` should still behave correctly if the underlying update returns something other than 0 on failure.

For edge cases, the shared installer must keep the null-table guard and the bounds check that uses both the zone's end and the span size. It must also keep ignoring codes that fall outside every zone, including those at or past the MCU zones. The reply helper must stay a no-op when there is no channel or no send callback. `saveSetting` must still refuse truncated values and names rather than storing a cut-down string.

Once this file no longer uses varargs or `zelSettings`, I can drop `<cstdarg>` and `util/program_settings.h` here. I will let the build confirm that nothing else in the file needs them. The other two files also lose their copies and includes. The production file's `saveInfo` relied on its local `persist` and so needs an equivalent path, probably through a shared production header. The handler counts checked by the existing `static_assert` on `HANDLERS` should be unaffected.

A test should pin down placement: a code equal to `first`, one just below `end`, and one at `end` of some zone. The first two should land at offset `code - first` in the matching span, and the third must not. It should check that a null table and a null channel are both harmless. It should also check that `saveSetting` returns -1 for a formatted value of 64 or more characters, a table name of 16 or more, or an item of 32 or more. Finally, it should confirm that "info" reaches `UpdateInfoDirect` and other tables reach `UpdateConfigDirect`.